During a skin change, `AnimateSkinChange` fades in the form, may maximize it again for the new caption, and repaints it. Each of these steps runs application code: paint handlers, size events, animation callbacks. If that code frees the form provider, or the form that owns it, the function carries on and writes to the provider's fields and calls its methods after it is gone, and it can crash. The skin change should stop quietly as soon as the provider no longer exists, and should behave as it does today while the provider lives.

In the animated branch, `AnimateSkinChange` runs `AnimateSkinChangeOfForm`, then may call `MaximizeAgainForNewCaption` when there is a border window and the window is zoomed. It then repaints with `RedrawWindow` using `RDW_UPDATENOW`, once when the provider draws the non-client area and otherwise once with `RDW_FRAME`. After each of these it touches `Provider` again: it clears `pfSkinChangeSnapshot`, sets `FormNeedsRepaint`, calls `CollectFrameMasks` and `UpdateFormRegion`, uses `BorderWindow`, and finally clears `pfSkinChangeRedrawLocked`. All of these calls synchronously dispatch messages or run callbacks into the application, which can free the form provider component, alone or together with its form. Nothing checks for that afterwards.

Some providers are components and some are not, so I want a small guard next to the provider class. When the provider is a `vcl::TComponent`, the guard holds a `vcl::TGuarded` on it. When it isn't, the guard always reports alive, because nothing can free it behind our back. I build it once, before the first call out, and test it right after each call that can re-enter. The tests go after the fade, after the possible maximize, after the non-client `RedrawWindow` (before `BorderWindow` is used), and after the whole branch (before the final flag clear). I return early rather than skip single statements, because once the provider is gone nothing later is valid.

The `nonClient` value and `wnd` are read before any call out, so they stay valid. The guard class needs `vcl/Component.h` included in the header. A test should free the provider from a paint or animation handler during a skin change and check that nothing touches it afterwards. A second test should check that a provider that survives still has both flags cleared and `FormNeedsRepaint` reset, exactly as before.